Upgrade runs leave temporary firmware files in the working folder. When the partition-map (PFI) copy of a Morrel image fails partway through writing, the half-written "-tmp.dfu" file is never removed. The SHA-wrapped image in the Tavik run is removed only along the specific paths that remember to delete it. Every temporary file a run creates should be gone when the run ends, whether it succeeds or fails, so that stale images do not pile up or get mistaken for real firmware.

In CTavikRun::SendImage the wrapped image path is built as the working folder plus the firmware title plus "-tmp.dfu". It is removed by hand in two places: after a failed EncapsulateSha and after the transfer. Any other way out of the function skips that removal, including an early return I would add later or an exception. The Morrel side has a real leak. CPfiCopy deletes its file only when bPfiBlockAdded is set. AddPfiBlock sets that flag only after a clean write, so when out.fail() is true the partial file stays behind.

I want ownership tied to scope rather than to a flag. A small firmware::CRunTempFile can hand out the path through Take(folder, stem) and delete the file in its destructor. SendImage then holds one on the stack, and both manual removals go away. Take can probably fail and return an empty path. I treat that the same as an encapsulation failure, which is why strTemp.empty() joins that check. CPfiCopy keeps a member CRunTempFile and passes it to AddPfiBlock, and its destructor only clears the flag. Because the member is destroyed after the destructor body runs, the flag is cleared first and then the file is deleted. The comment on the member should state that order correctly. I considered a per-call cleanup guard instead, but a reusable type keeps both runs uniform.

AddPfiBlock still has to work for callers that pass no owner. It keeps the old named path and removes a half-written file itself on both error branches. The full-upgrade test should check that no file containing "-tmp" stays in the working folder, whatever the scenario's end.